When I drop two files that share a name but live in different folders onto the main window to pack them, the drop does not reliably keep both in the new archive. Each dropped item should be packed from where it already is. If two items share a name, the first keeps its name and the later one gets a number, such as "notes (2).txt", and the log should report each rename. Dropped content must never be lost or overwritten silently. A pack drop should also not need a scratch copy of everything first.

Today a pack drop goes through a staging folder, whose path comes from `rezui::packdrop_folder_path()`. The dropped items are copied there, and the archive is then built from that folder. The existing test plants a `stale.txt` in that folder to stand for leftovers from an earlier run with the same process id. It then checks that the leftover is not packed and that the staging folder is gone afterwards. Copying everything into one flat folder is probably the root of the name problem. Two sources named `notes.txt` land on the same path there, so one can overwrite the other or the copy fails. The copy also doubles the I/O and the disk space a pack needs. The wizard's run state shows this too: it counts copied bytes and written bytes as two steps of one job.

The fix is to pack straight from the dropped paths and to decide each item's name in the archive before writing. The first item of a name keeps it. Each later twin gets the first number that no name already in that folder holds. The match ignores case, as Windows does, so `README.TXT` after `readme.txt` counts as a twin. Every rename is reported at the end of the job. A number must never collide with a name that is really present, such as an existing `readme (2).txt`. Deduplicating paths inside the staging folder would have kept the copy and its cleanup problems. Naming the items in a plan and reading each one in place removes the staging folder altogether, and with it the question of stale leftovers.

In this test file, the staging setup and the assertions about `stale.txt` and the staging folder's removal no longer mean anything, so they go. The rest of that test stays. A drop still picks `pics (1).rez` when `pics.rez` belongs to the user, and that file's content must stay untouched. Only `pics\p.png` and `notes.txt` go in, as the archive's two children, and the next free name is `pics (2).rez`. The header comment changes from the staging folder to the names given to twins.

A new test drops `notes` and `other\notes.txt` together. It expects the archive `notes.txt.rez` and a log line reading `1 项已编号存入: “…\other\notes.txt” → notes (2).txt`. It also reads both entries back, so that `notes.txt` holds "notes" and `notes (2).txt` holds "other notes". That shows the right source got the number and that neither file's data was swapped or lost.